The helpers that check whether any coverage or runtime analysis is selected, whether coverage/profiling dumps apply, and that queue text into the modification buffer are copied into several instrumentation sources. The copies can drift apart. The instrumentation header should offer one shared version of each. The -EXFILE excluded-file check should be shared the same way.

Today at least two instrumentation sources each define their own file-local AnySelected, DumpsCoverage and Add. AnySelected tests coverage, trace, memPro and perfPro. DumpsCoverage leaves out trace. Add forwards to AddModification on Instr().modifications. The copies match now, but a new option would have to be added to each one. I'm moving them into the shared instrumentation module and declaring them in its header next to KindMaskOf. The new definitions pass state.modifications rather than Instr().modifications. I'll probably need to confirm those name the same buffer.

I'm renaming Add to AddText because a bare Add in a shared namespace is too generic and could collide. Every caller has to change: the traced-exit code for returns and the entry/exit dump and coverage texts. I'm also adding IsExcludedSourceFile. It returns false when the name or the directory is null, and otherwise looks up kExcludedFile on the interned directory-plus-name entry. Tests should check that the emitted instrumentation text does not change, and that a null argument gives false.